Money boxes silently throw away a pasted amount that breaks their rule of digits, one point and two decimals. "1,234.50", a full-width "１２３４．５" or "12 345" pasted from another program simply vanishes. Clerks should get such amounts read as they meant them, and should get a message naming the box when a paste still cannot be taken.

Today the money box's validator is a plain regular expression, ^[0-9]*\.?[0-9]{0,2}$. Anything a clerk pastes that fails it is just not taken, and no message follows. Pasted amounts usually come from spreadsheets or Chinese input, so they bring full-width digits and points, thousands separators and stray surrounding spaces. I want a small money helper, fromPaste, next to parse. It maps U+FF10–FF19 to ASCII digits and U+FF0E to ".", then trims. It strips a separator only when one kind (comma, full-width comma or space) is used throughout, the first group has 1–3 digits, every later group has exactly three, and an optional decimal tail follows. That way "1,23" or mixed separators stay untouched and are rejected rather than misread.

The box side needs its own validator subclass. It applies the helper only to the pasted span, not to typed keys, and it reports what still fails after the paste ends. MakeMoneyBox therefore takes a label, and its callers pass captions. Tests should pin down grouped, full-width, mixed-separator and bad-group inputs.